Exception messages shown to the user get cut off when they name a long path. Today the text is squeezed into a fixed 512-byte buffer, so the reason that follows the path disappears. Both the handler-error report and CException::ReportError should show the whole message.

Today ReportHandlerException and CException::ReportError each fill a 512-byte char array through GetErrorMessage and use whatever fits. A file exception names its path first and its reason after it. System paths can run up to 4096 bytes, so a long path pushes the reason past the buffer and the user sees only part of the path. ReportError also falls back to "An unsupported operation was attempted." when there is no message, or when the message is empty, and that must keep working. I'll call the shared platform::ErrorMessage, which retries GetErrorMessage with a doubling buffer up to a cap. I'm not enlarging the local arrays, because the dialog code had its own copy of the same 512-byte helper and also needs the shared one.

In ReportError I check text.empty(). That one test covers both a failed call and an empty message, which is what the old condition tested. In ReportHandlerException the text has to be taken before e->Delete(). I then pass c_str() on to ReportHandlerError and ShowMessageBox. A test should raise a file exception whose path is longer than 512 bytes and check that the reported text ends with the reason. A second test should check that an exception with no message still gets the fallback text.